The list reader's flag that tells large-block readers where to look for decimal commas is too narrow. It needs a digit on both sides of the comma, so commas such as "1 ,2", or a comma that begins a record before a digit, go unreported. A reader trusting the flag can never look there. The flag should report every comma followed by a digit, with a name that matches.

Today `ItemScanner` sets `comma_between_digits_` only when the character after a separating comma is a digit and the character two places back, at `pos_ - 2`, is also one. So "1 ,2" leaves it unset, and so does a comma at the start of a record, which fails `pos_ >= 2` and counts as following a blank. Readers of large value blocks look for decimal commas only where this flag is set, or in `rest`. Any case the flag skips is a comma they never check. I think the flag should be a cheap, wide hint and leave the real judgement to `decimal_comma_word`. Reporting too many commas only costs a closer look. Reporting too few loses values.

So I test only for a digit after the comma and mark the branch `[[unlikely]]`. Most commas are followed by a blank, so one check passes them over. I rename the field to `comma_before_digit` in `ListReadError`, along with the scanner member, its accessor, the reset in `list_read` and `tell_success`. I also rewrite the comments. Readers of large blocks probably need a look to match the new name. The test should move "1 ,2" and "1", ",2" to true. "1, 2", "1,,2", "1,-2" and "1,.2" stay false. "1.,2" would now count, so it comes out of the false cases. Items the read does not take, as in "1 2,3", "2*1,2" and "1/2,3", still set nothing.